In Dutch clinical notes, "locatie Kortland" names a building of a care organisation, but today it is tagged as a place (Locatie) when the word after "locatie" is in no list. It should come out as a care institution. A real listed place after "locatie", as in "ZGT locatie Almelo", must still be tagged as a place. A bare compass point, as in "locatie Noord", should be neither. This matters because a site name is wrongly reported as a town and the institution is missed.

In find_places, a capitalised word that is in no list gets tagged Locatie when place_context holds and the word before it is not "bij". The scoring path further down also accepts any candidate for which place_context holds, strong or not. Apparently "locatie" counts as a place preposition for place_context. So "locatie Kortland" and "Locatie: Kortland" turn the unknown word into a place. That makes sense for "in Abbenbroek", but after "locatie" an unlisted word is much more likely the name of a site.

I will add a small helper, after_site. It checks whether "locatie" comes directly before token i, or "locatie" followed by a colon. I apply it in two places. In the unlisted-capitalised branch it blocks the tag outright. In the later condition, place_context only counts after "locatie" when the candidate is strong, so a listed place like Almelo still passes. I prefer this to taking "locatie" out of the prepositions, because that would also lose "locatie Almelo".

The other half lives in the institution code. home_without_kind already handles "locatie Den Ooiman" with an article. It now needs a branch without an article: take up to two proper words that are not places or keywords, and return nothing for a bare "noord/zuid/oost/west". Tests should pin three cases. "Opname locatie Kortland" gives zorginstelling:Kortland and no place. "ZGT locatie Almelo" keeps locatie:Almelo. "locatie Noord" yields nothing. "Locatie: X" probably deserves a test too.